Merged 2D draws can be drawn under the wrong state or not drawn at all. While vertices wait in the pending merge, the renderer can still change the viewport, clear and start a frame, present, upload new texture pixels, or create and delete textures. The waiting draws then run later under state they were never recorded with, or they miss the frame they belong to. The screen should look exactly as it would with merging turned off: every draw appears in call order, inside its own frame, with the viewport, texture contents and texture parameters that were in place when it was issued.

The renderer already keeps a pending merged draw and has flushBatch for it, but the frame and resource entry points in this file never call it. setViewport changes the viewport and projection, beginFrame clears the buffers, and present calls glFlush and swapBuffers. None of them first draws what is pending, so pending vertices end up under a different viewport, get wiped by the next clear, or miss the swap. The texture entry points have the same gap. setTextureData rewrites pixels that pending quads still sample, deleteTextureHandle removes a texture a pending draw may still bind, and createTextureHandle rebinds GL_TEXTURE_2D and sets filters in the middle of a merge.

My fix is to flush at the top of each of these calls. I could flush only when the pending texture matches the handle, and for setTextureData that would be enough. Viewport, clear, swap and state resets affect every pending draw, though, and these calls are rare compared with surface draws. A plain flush everywhere is easier to reason about, and it keeps call order equal to screen order. In setViewport the flush goes after the m_glReady check. In resetStateCache it must come before the cached keys are forgotten, so the pending draw is issued under the state it was recorded with.

The texture-parameter side needs care. With merging, the shared setTextureParameters flushes only when the values change, so I track the last texture and the parameters set on it. That record has to be cleared wherever it can go stale. resetStateCache clears it. deleteTextureHandle clears it when the handle matches, because GL can hand the same name back for a new texture with its own parameters. createTextureHandle clears it when glGenTextures returns that name, because it writes its own filters on the new texture. Otherwise a recycled name could look "unchanged" and skip a needed flush. The same flush-at-entry rule also has to go into render targets, pixel readback, shader creation and deletion, and the 3D and lighting calls. Each of those changes state the merged 2D draws depend on.

Tests should check that a merged draw followed by present, endFrame or setViewport is issued before that call takes effect. A draw followed by setTextureData should render with the old pixels. Deleting and recreating a texture that gets the same name, then applying identical parameters, must not merge across the change. After resetStateCache, the next parameter call should be treated as a change. The draw-call count should rise by one at each of these boundaries when something is pending.